Playback's handling of a lost sound output is tangled into the general playback policy. Five loose fields and two helpers track when output was lost, when to retry and when to confirm it is back, spread across open, stop, pause, play, settle, tick and wakeAt. That makes the timing rules hard to read and impossible to test without driving the whole policy. I want the waiting-for-sound-output logic kept as its own small piece with clear operations and its own timings, testable alone, while playback behaves exactly as it does today.

Today `PlaybackPolicy` carries `soundOutputLost_`, `soundOutputLostAt_`, `soundOutputRetryAt_` and `soundOutputCheckAt_` next to `resumeAtMs_`. It also has `endSoundOutputWait` and `loseSoundOutputAgain`. Each entry point pokes these directly. `settle` arms a check at `now + soundOutputCheckMs` only if none is armed. `play` during a wait re-arms a retry and then overrides it to `now`. `tick` looks at the check first, then the retry, and fails with `NoSoundOutput` once `now - soundOutputLostAt_ >= soundOutputForMs` at a retry. `wakeAt` returns the earlier of retry and check. The rules are simple, but they only live as scattered assignments.

I'll move the state into a `SoundOutputWait` member built from `soundOutputRetryMs`, `soundOutputCheckMs` and `soundOutputForMs`. It gets `begin`, `end`, `waiting`, `lostAgain`, `retryNow`, `attemptSounds`, `wakeAt` and a `due(now)` that answers Back, GiveUp, Retry or Nothing. The policy keeps what belongs to playback: phases, the shown state, `resumeAtMs_`, and issuing commands. That is why `Halt` stays in `play` and `soundOutputLost` rather than moving into the wait. Folding in `resumeAtMs_` is tempting, but it also describes where a file reopens, so it stays with the policy. Its comment will say so. A more generic timer would hide the specific meaning of "check" versus "retry", so I prefer a purpose-built type.

The ordering has to survive exactly. In `tick`, a due check must win over a due retry, because an attempt that sounded long enough means output is back. GiveUp may only come when the retry is due, never from the check path. When Retry is returned, the retry time must be cleared, or `wakeAt` would keep firing at a past time. The old code reset `soundOutputRetryAt_` explicitly, so `due` has to do the same. `lostAgain` must drop any pending check and push the retry out by the retry interval. `retryNow` must do that too, but schedule the retry at `now`. `attemptSounds` must arm the check only once. On Back, the policy calls `end()` and then sets Sounding, Playing and `lastLifeAt_`, as before. On Retry it still preserves `shown_` around the Open command.

The constructor initialises the wait from `timing_`. So the member must be declared after `timing_`, which it is, or it would read uninitialised values. The header swaps the fields for the member, and `soundOutputLost()` forwards to `waiting()`. The two private helpers go away. Every former `endSoundOutputWait()` call in `open`, `stop`, `fail` and `finish` becomes `end()`. Every read of the flag in `pause`, `stalled` and `clockGap` becomes `waiting()`.

Tests for the wait on its own should pin down several things. After `begin`, `due` returns Nothing until the retry interval passes, then Retry, and the retry is cleared. `attemptSounds` arms a check that yields Back when reached, and a second call does not move it. `lostAgain` cancels a pending check. `retryNow` makes Retry due immediately. A retry reached at or beyond the give-up span yields GiveUp. `wakeAt` reports the earlier of the two times.

The existing policy tests should pass unchanged. That is the evidence the move preserved behaviour, especially play-while-waiting and a loss that repeats during an attempt.